An ACE assembly can only be consumed today through the contig-batch streaming reader, so callers who want a whole assembly ready for analysis must chain reading, indexing, quality fitting, trimming and statistics by hand. I want one-call whole-file reads (`Read`, `ReadAll`), from a stream or a path, optionally with the matching quality file and gzip copies. I also want a way to pick the newest of numbered ACE files (asm.ace.1, asm.ace.2, …).

Today `AceFile` offers `ReadContigBatch`, `Close` and the per-read quality readers `GetNextQuality` and `GetReadsQuality`. It has no entry that takes a stream or a name and leaves a fully prepared assembly. I am declaring that surface in the class, grouped by the source file that will implement it. A stream `Read` parses into fresh contig slots and checks the counts. `ReadAceText` does the same but names its caller in its messages, and returns false without reading when the AS line announces more contigs than can be held. Two path overloads follow: one forces the qualities to fit, the other takes the caller's read qualities. `CleanInitFromContigs` rebuilds the index and statistics for contigs built without a reader. `ReadAll` takes either a prefix or two names. `gzExists` and `FindNewestAce` are static helpers.

For `FindNewestAce`, I list the directory inside the process rather than handing a glob to a shell, so the name never goes through pattern expansion. "Newest" means the greatest name in unsigned byte order, with a prefix sorting first. The edge cases are these:
- `.` and `..` are skipped.
- Dotfiles are skipped when the prefix is empty.
- A path without a slash means the current directory.
- The result counts as success only if it contains ".ace".

Tests should check several things:
- The count checks.
- Each path entry and its messages.
- A second read into the same `AceFile`.
- That real assembler files parse the same as through the streaming reader.